Two barrage tests each build the same "Efc_shot" effect by hand: one effect object named "n" in a container, then registered in the resource controller's effect list. The setup is duplicated line for line, so any change to how a test effect is built or registered has to be made twice. The fixture should offer one shared way to list the shot effect. The tests should behave exactly as they do now.

Today both TheShotEffectPlaysAtTheMiddleOfTheVolley and AWideFanFiresWholeWithItsEffectAtItsMiddle create a CEffectContainer, name it "Efc_shot", give it a CEffectObject named "n" via AddObject, and push the container's address into resources.GetEffectList() through a local void* slot. That sequence is identical in both tests, and it sits among the setup that matters to each test: the manager, scene_.effects, the shooter placement. I want it moved into the BarrageTest fixture next to the existing helpers such as Place and OnePattern. It will be a static function that takes the CResourceController by reference, because it touches no fixture state.

The helper has to keep the same ownership behaviour. The container and object are heap-allocated and handed to the list, and the slot variable only carries the pointer into Add. Whatever frees them, probably the resource controller, still needs a look, but the helper does nothing new there. The name "Efc_shot" and the node name "n" stay as they are, since the tests rely on the barrage code finding the effect by that name. No test assertions change. Both tests should still pass unchanged, which shows the extraction kept the same behaviour.